The editor's graph tree and the online graph tree each carry their own copy of the rules for loading the children of a tree item. An application gets one item per picture type, a picture type gets its pictures, a picture gets its versions, and anything else is discarded. The two copies can drift apart. The two trees should share one definition of how children are loaded, so that a change to these rules applies to both. Behaviour should stay the same, including click handling in the editor tree.

Today MGraphTreeViewEditor::loadChildren asks m_dbInterface for the records under the item and then switches on item->Kind(). For an application it creates one MGraphTreeItem per record, in the order read. For a picture type it calls loadPictures, and for a picture it calls loadVersions. Any other kind gets qDeleteAll. MGraphTreeViewOnline::RefreshItem does the same with fillPictures and fillEditions, except that it switches on the record's type and marks the application item as loaded inside the switch. These are two copies of one rule. I am putting it in the shared tree-rules header as a template, LoadChildren, that takes the database interface, the item, and two callbacks for pictures and versions. Each view then passes its own member functions as lambdas.

The template takes callbacks instead of a fixed function for pictures and versions because each view places them differently. The editor has loadPictures and loadVersions, the online view has fillPictures and fillEditions, and those stay where they are. The application case can be generic because both item types accept (parent, record) in their constructor, so new Item works for both. The online view's SetLoaded now goes after the shared call, guarded by Holds(RecordApplication). The switch in the template goes through item->Kind(), where RefreshItem switched on Record()->type. I need to check that Kind() on MGraphItemOnline reports the same value for every record, or the online tree could branch differently. The early returns in both views stay ahead of the call, so edition items and items without a record still never reach the database.

While I am in the editor, ItemClicked's switch becomes a chain of Holds checks, so it reads like the rest of the file. Each branch does what it did before: makeCurrent plus clearing lower levels, ExpandPicture, or OpenVersion. Tests should check that an application gets one child per picture type in database order, that pictures and versions go through the right callback, and that other records are freed.